Every GUI test fixture has its own copy of the helpers that find a named child control and click it, fill it in or pick from it. The copies behave differently: some fail the test when the control is missing, some skip quietly, some crash. I want one shared set of control helpers that every fixture uses, so that a missing control fails the same way everywhere, at the line of the test that asked for it.

In the contact page test, ContactPageTest defines box() to find a QLineEdit under page, set() to write its text, and click() to find a QPushButton under host with ASSERT_NE before clicking. set() dereferences box() without a check, so a wrong name crashes the test. The other fixtures carry their own child(), click(), press(), set() and choose() against dialog, editor, window or host. Some use EXPECT_NE, some use ASSERT_NE, and some skip a missing button without saying so. I am making each fixture also inherit a shared Controls base and override controlsRoot() to say which widget to search. For ContactPageTest that is host. So set() now searches host instead of page. That should be fine as long as the page lives under host, but it needs a check. The existing set("SL4442Long", "04") calls stay as they are.

I prefer one base class over free functions taking a root, because a fixture then names its root once instead of at every call. Fixtures that say press() keep it as a thin forward to click() that passes the caller's location through. The contact tests should then run unchanged. A test for the shared helpers should show that a misspelled name fails the test at the calling line and does not crash.